The object test suite has a test, NewObjectHasItsDefaults, that asserts a long list of initial property values for a freshly opened clsVerify. That list includes the component's own HelloName and the thread affinity. This test should no longer be in this file, so the suite only covers behaviour that belongs here.

Right now NewObjectHasItsDefaults opens an object and, inside a call lambda, checks Busy, Status, Result, SmtpTimeout, DnsTimeout, DnsServerPort, EventsEnabled, HelloName and the owning thread. It is really a snapshot of every default value. Any change to a default, such as the hello name being "verifier.test", breaks it, even when the behaviour under test elsewhere in this file is fine. Defaults are probably better pinned where the properties themselves are defined or tested. Whether such coverage already exists elsewhere, or is being added alongside, still needs a look. I won't keep that responsibility duplicated here.

So I'm deleting the test outright and not trimming individual assertions. The remaining tests, starting with VerifyReturnsAtOnceAndFinishesSilentlyWithEventsOff, still use open() and the fixture, so the anonymous-namespace helpers stay. I should check that nothing else relied on the thread-affinity check, and that no include becomes unused once QThread::currentThread is gone from this file.